The bitmap export sources and their tests do not match the project's formatting style. Some lines run past the column limit, a one-line helper is crammed onto one line, access specifiers are not indented, trailing comments are misaligned, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the dialog source, the helper Q that wraps QString::fromStdString sits on a single line. The call to exporter.SaveBitmaps in BitmapExportDialog::accept is aligned so far right that its lambda, which makes a SimpleProgressDialog and calls progressShown, is squeezed into a narrow column. The same kinds of drift probably show up in the other bitmap export files. There, public, protected and private are flush left, trailing comments in the settings and result structs are padded out of line, and the test includes place AviReader after BitmapExport. The fix is to run the project's formatter over these files rather than re-wrap lines by hand. That keeps every file consistent with one configuration.

It is purely cosmetic. The lambda keeps its capture, its return type and its null check on progressShown. The arguments and their order stay the same. The string literal splits fall at concatenation points, so the text does not change. Moving an include should be harmless as long as the headers are self-contained, which is worth a quick check. No new test is needed. The existing dialog, export and CLI tests should pass unchanged, and the formatter run in check mode should report nothing.